The horizontal alignment export can only be driven through a flat list of route file lines plus a separate scan. It also writes its GSI output into a file in a work folder on disk, so every test needs a scratch directory and has to read aln.gsi back. The exporter should work from the parsed route records and write its GSI output to a caller-supplied stream. Then the horizontal tests can run entirely in memory, the way the vertical-profile tests do.

Today the test helper Export builds a LineList from the route text and runs ScanRoute over it. It passes both to WriteHorizontalAlignment along with a ScratchDir path, then reads aln.gsi from that folder. So the exporter both rescans raw lines and owns file output. The vertical side is moving to ParseRouteFile(...).profile with a stream for the GSI, and the horizontal writer should match it. It takes the parsed points plus two ostreams, doc and gsi. This is better than keeping ScanRoute around for the horizontal path alone, because the parsed Route already carries the points and their source positions.

In this test file Export drops the ScratchDir and parses with the name "tmp.gec", so error locations should keep reading as tmp.gec:N, probably. It returns the split gsi.str() in place of the file bytes. The route_scan include goes away. PointLine now needs the test:: qualifier because it comes from test support rather than through an include that is being removed, though I should confirm where it lives. ExportFails probably needs the same adjustment. The tests should still pin that the document ends in CR LF and that the GSI records are unchanged, now taken from the stream.